The login rules (operator list, remembered entry, operator choice, password check) are declared in the login window's header. So anything that wants those rules without the window has to pull in the dialog and its Qt widget headers. The rules should be usable on their own, and the login window should keep working as before.

LoginController already holds no widgets; its own comment calls it the rules of the login. But it sits in the same header as TFWstart, next to the QDialog, QComboBox, QLineEdit and QPushButton declarations. I am moving the class declaration unchanged into its own header, data/login_controller.h. The window header will include that file instead of declaring the class. I keep an include rather than a forward declaration so that every file that includes the window header still sees LoginController with no edits. The window probably holds the controller as a member or uses it inline, and an include covers both cases.

The definitions probably need to move into a matching source file, and the build lists need checking for that. I also want to check how checkPassword shows its refusal message, so the new header does not pull a widget dependency back in. A test should confirm that the scripted login through the real window still reaches the main window. It should also show that code including only the new header can build and use the controller.